Output statistics and input importance can only be computed in one process today: there is no way to give several processes each a part of the records and get one answer. Both should be computable across processes, each holding its share of the training and test records, with every process ending up with the same bits that a single process computing over all the records would give, whatever the split or thread count. If the parts handed out are not the expected shares, an exchange between processes fails, or one host cancels, every process must learn it and report the same outcome.

Right now the sensitivity run has the calling thread add each record's row of contributions straight into the importance in record order, and the output statistics probably keep similar running totals. That gives the same bits for any number of threads, but it is a single sum from the left over one sequence. There is no notion of a record's place in a larger sequence, and FindRanges counts records in an int. Nothing lets a process hold only part of the records and still agree with the one-process result.

Splitting the records and adding each process's total at the end is not enough: floating-point addition is not associative, so the answer would depend on where the cuts fall. What I want is for every record to carry its place in the whole sequence. Its contributions then go into the sum of its fixed-size block, and the blocks are combined in a fixed binary tree over their places: the largest aligned power-of-two runs, added from the left. The tree is the same however the records are divided, so one process and three processes add the same numbers in the same order. A BlockTree and a tree exchange already exist, so I will reuse them. I will generalise ExchangeTree so each caller passes its own head of per-process values instead of a fixed totals struct. Importance uses that head to carry lows and highs, and output statistics use it to carry their counts. The target deviations are not a plain sum over records. I will keep them as sums of shifted targets and shifted squares so they fit the block scheme.

Several details follow from this. A record that is too short is passed over, but it keeps its place, or the blocks would shift between processes. The last block is usually partial and has to sit at the end of the tree. Counts widen to long long. When ranges are found from the records rather than given, each process only sees its own minimum and maximum. They have to be widened across processes through the exchange before probing, and the sensitivity run needs Lo, Hi and a Widen to do that. The run no longer writes into the caller's importance directly; it fills the block tree instead.

Failures must be collective. A process cannot tell on its own that the parts it was given are not the ShareOf shares, so the counts' exchange has to detect this and every process must return the same mismatch status. A failure at any exchange has to come back as one status everywhere: counts and pass for statistics; counts, ranges and training records for importance. A cancel on one host has to be carried through the exchange, so that all processes stop with an OK status, report the network as cancelled, and compute nothing. I expect the host's cancel object to be consulted once per exchange up to the one that cancels, not between records. How that squares with the network's IsCanceled checks while reading still needs a look.

The tests should pin down three things. The first is the tree order itself: a copy network with one error near 2^55 in block 0 and small errors in blocks 2 and 3. The tree keeps those small errors and a left-to-right sum loses them, and the test should assert that the two really differ. Its result must equal the tree sum for every thread count. The second is a table of shared cases run on threads standing in for processes: wrong cuts, failure at each exchange, and cancels at different points and ranks. Each case checks that the statuses, cancel flags and computed flags are identical across processes, and checks the cancelling process's query count. The third is importance with found and given ranges over 1, 2 and 3 processes, which must match the one-process importance bit for bit.